In multi-user mode, a committed read outside a session's read lock should not wait on the file's header lock when another session or writer already holds it. It should carry on as it does when the lock cannot be taken. The header comments on this read and on the standing counters also name the wrong lock and need correcting.

Today ReadAsCommittedBesideSessions calls LockDBHeader and returns true only if that call fails. If another party holds the header lock, the call probably blocks. The code's own comment already warns against this: a walk beside a writer that never pauses would wait for it at each commit, and that wait is not the caller's to bound. I want to ask first whether someone else holds the lock. For that I'll add HeaderLockedByOther to TNRDDiskPageManager, passing through to FReadLocks. If the header is held, the read returns true straight away, the same as when locking fails.

The header comments are also stale. The one on ReadAsCommittedBesideSessions speaks of a read lock "taken for the load", but this path takes the file's header lock, and only once a commit has ended since the counters were loaded. The TStandingCounters comment mentions only the table read lock. It should say the counters were loaded between commits, under either lock.

A test should hold the header lock from another session and check that this read returns at once. It should also check that the read still loads under the header lock when the lock is free.